The backup-run header currently holds general-purpose pieces that other code needs: the stop/pause gate used by the restore walk and the clean-up, and the path checks IsAbsoluteFolderPath and IsSameOrInside. Because of this, the restore run must include the backup run just to get them, and the path checks are tested alongside backup-only code. These pieces should sit with their natural owners, so each part of the engine depends only on what it actually uses.

Right now BackupRun.h declares CBackupGate, IsAbsoluteFolderPath and IsSameOrInside, and BackupRun.cpp defines them next to a private IsDriveLetter in an anonymous namespace. RestoreRun.cpp includes BackupRun.h only to reach the gate. The two path checks are plain string logic, so they belong with the filesystem helpers. FileSystem.cpp's LocationOf already tests for a drive letter inline, so a shared IsDriveLetter there can serve both. The gate moves to its own RunGate.h. I am dropping the CBackupGate(CRunContext&) convenience constructor so the gate no longer has to know about the run context. That means CBackupRun's initializer and the timing harness now pass context.backupWorker and &context.engineBusy directly. The stored-copy clean-up and folder-times pieces are also being split out into StoredCleanup.h and StoredCopies.h, so the includes and the header comment that name StoredTree.h need updating.

In this test file, the path checks no longer belong in BackupRunParts. I'll move those exact cases into the filesystem tests unchanged: drive roots, UNC with and without a trailing slash, the rejected device forms "\\?\" and "\\.\", a bare server, a doubled backslash after the server, and the "Backups" versus "Backup" prefix trap for IsSameOrInside. What's left here covers only VolumeInfoCommand, so I'm renaming the test and adding the new headers it now needs. Nothing should change in behaviour, so the moved cases must pass as they are.